Single-precision option values in XY plots show up in scripts with float noise: 9.7f appears as 9.699999809265137 instead of 9.7. Such values should read back as the short decimal the user typed, and still narrow back to the same float when assigned again.

Today a float reaching omu_PrimNumber goes through the float constructor, which only widens it to double. The double keeps the float's exact binary value, and Repr then prints the shortest text that reads back as that double, which is the long 9.699999809265137 form. The widening itself is correct. The issue is that the shortest text that identifies the float is much shorter than the shortest text that identifies its double widening. I'm adding a static factory, FromSingle, rather than changing the float constructor, because other callers may depend on exact widening. FromSingle formats the float with std::to_chars, which gives the shortest round-trip text at float precision, and parses that text back into a double with std::from_chars.

Non-finite values skip the text round trip and are simply widened, so infinities and NaN pass through unchanged. The 32-byte buffer is enough for any shortest float text. The callers that wrap single-precision plot options probably need to switch to FromSingle. Tests should pin down three things: 9.7f reprs as 9.7; the result narrowed to float equals the input for ordinary values, extremes and denormals; and infinities and NaN survive.